The order tests write accessory rows ("acessori") by hand in several places, each repeating the same field-by-field record setup. Product rows already have a shared helper in the reference-row fixture. Accessories should get the same treatment, so tests state only the fields they care about and stay consistent.

Right now acessorioDaEmpresa builds an "acessori" record inline through adicionar. It sets ID_EMPRESA, ID_ACESSORIO, COD_SUBGRUPO, DESCRICAO, PRECO, DESCR_SUBGRUPO and ATIVO, converting the char pointers with QString::fromUtf8 and the price with D. Elsewhere the item-form tests repeat the same block: once for a single handle, and once inside a loop over tuples that uses fromLatin1. The product table already has a designated-initializer struct plus an inline writer in the fixture header, so I'll add a matching accessory pair there. I'll default empresa to 1, preco to "0" and ativo to 1, so the call sites shrink to the fields they really set.

acessorioDaEmpresa keeps its signature. Its callers pass char pointers and an explicit company, so it becomes a thin adapter that does the UTF-8 conversion and forwards empresa, ativo and preco. The price string passes straight through, because the new writer parses it with decimal. I should confirm decimal and D agree on strings like "12.5". Designated initializers must follow declaration order, so the call must list nomeSubgrupo before preco. The form tests can drop the tuple loop and its include. The existing tests already pin down the behaviour: handles found by subgroup, priced into the item, and inactive rows filtered out.